A result page reached through a chain of server redirects can end a checkout flow even when a foreign page took part in the chain, for example a store link to a foreign address that redirects through a store address to a result. After one redirect, a result should count only when the page that started the navigation and the redirecting address both count. After more than one redirect, it should not count at all.

Today `madeThrough` looks up the maker of the chain under `chainStart`, which is the main frame's address read when the load starts. It then lists `chainStart` and every redirect in `mainRedirects` except the last. But the engine reports a redirected load by the address that redirected last. That address is the start of the chain only when there was a single redirect. After more, the maker noted for it tells nothing about who began the chain, so a foreign hop can hide behind a store address. Recovering the true start is not something I can do reliably from what the engine gives me. So I look up the maker under the failing address itself and return nothing when `mainRedirects` holds more than one entry. That lets me drop `chainStart` and its capture in the load-changed handler.

The header comments describing `held` and `heldPageRequested` need the same wording: one redirecting address, and no report after several. The test should pin down two cases. A store link to a foreign address that redirects to a result must be refused. A foreign address that redirects through a store address to a result must never be reported. Since nothing is reported in that case, the test waits for the store's `/card/return` request instead.